Tests that build small file trees each spell out folder and file creation by hand: splitting "name:size" strings, creating parent folders first, then files. This repeats in several places. A test should be able to state the whole tree in one compact description and have it built, with its folders made first.

Right now buildSmallTree calls build.folder for "Tool.app" and "box/inner" itself. It then joins the files into one space-separated byte string, splits it, and splits each piece on ':' to call build.file with the name and the parsed size. ScannedTree::scan does much the same: it makes the parent folder through lastIndexOf('/') and then the file. Each caller has to remember to make the folders first. The string splitting is clumsy and is copied from place to place.

I'll give the tree builder one method, entries, that takes a list of descriptions. A trailing '/' means a folder, "path:size" means a file whose parent folder is made first, and "a>b" means a link. A file's folder then comes from its own path, so buildSmallTree no longer needs the separate folder calls. "Tool.app" and "box/inner" still come into being through their files. One edge case: a file at the top level, with no '/' before the colon, must not ask for a folder. I use lastIndexOf(':') so a size can be parsed, and I assume names hold no ':' or '>'. The existing model tests over this tree should pass unchanged, since the sizes and layout are the same.